In Run Settings, the Select button for choosing which transition groups to disable does nothing. The run-status panel also has no way to open that group chooser. Users need to pick the disabled transition groups before a run, just as they choose area limits now.

ConnectRunSettingsCommands already fills in the RunSettingsWindows hooks for starting the model and for the area-limit editor. Nothing sets a hook for picking the transitions to disable, and the run status bar has nothing to open the two-lists dialog. So cmdSelect0 on the options tab has nothing to call. The dialog already exists as frmTwoLists, and this change uses it from core/ui/frmTwoLists.h. The graph options form already uses it in mode 2, and the diagram commands use it in mode 1. I'll set w.DisableTransitions to open it as ShowTwoLists(owner, TwoListsDisable), parented to the owner, so it is modal over the settings dialog. I'll also set runStatusBar().dialogs.OpenTwoLists to open it over the main form with whatever mode it is given.

One risk is the capture of form by reference in the status-bar hook. The diagram commands clear their own hook when the form is destroyed, and this one may need the same; that still needs a look. A test should do the following:
- set up two named groups
- check chkOptions0 and confirm that cmdSelect0 becomes enabled
- check that the modal window is titled "Select Transitions to Disable"
- move "Insects" to the right-hand list and press OK
- confirm that only that group's gDisabledTransGroups slot is set, and that it stays set after cmdOK